The pause values read from verivi.ini at startup (DTMFDelay, TxTemp, SerialDelay) are taken as-is. A hand-edited or stale file can then hold a huge or negative pause that freezes the program. Startup should accept only the values the link menus accept.

ReadLinkValues reads DTMFDelay, TxTemp and SerialDelay through readLinkValue<int32_t>, which probably only checks that the number fits in 32 bits. The menus also stopped at int32 range through Setting32, so apart from the serial-delay menu's limit of 1, neither path blocked a pause long enough to hang the program. The settings code is getting SerialDelaySetting and DtmfDelaySetting. Serial delays above 1 ms, interdigit or key-up delays above 10 s, and any negative value all read as 0. The menus switch to these, and startup has to go through the same functions or the ini file bypasses the limit. So I read the raw text with Declarations::ReadSetting("Main", key, ini) and pass it to the matching function through a small lambda. TxTemp uses the DTMF limit, the same as mnuConfigureTXDelay_Click. The other fields keep readLinkValue<int16_t>.

The existing main-window test writes SerialDelay=40. That now reads as 0, so the test should use 1. The test should also pin down that "2.5" still reads as 2 and "250ms" as 250, and that out-of-range or negative values come back as 0.